The editor window takes too long to appear at startup. Work that every window and palette repeats, such as fetching the style's standard icons and decoding the same toolbar and icon pictures, should be done once. The frame should paint before the palettes are built, so startup feels faster.

Right now each window and palette asks the style for its standard icons on its own. The toolbar strips and app icons are also decoded again every time they are requested. On top of that, CMainFrame::CreateBars loads the palette buttons before the frame is even on screen, so the frame's first paint waits for all of it. In the app's InitInstance I want to call ShareStandardIcons right after the event filter is installed and before the splash or any window. That ordering is what lets the first window and every palette get the shared icons. Calling it later would let early windows slip past it.

The other parts are done elsewhere. CompletePalettes runs after the first exposure, and Artwork caches strips and app icons but not the splash picture. A test should pin down a few things. The palettes float once the frame appears, and a palette hidden beforehand stays hidden. The checked tool button matches the tool chosen before the frame was shown.